The DICOM reader still hands the data set before the pixel data to GDCM's parser. A length that GDCM misreads can make it allocate whatever the length says. A forged compressed frame can also claim pixels far out of proportion to its bytes. Opening an untrusted file should never lead to such allocations. GDCM should be used only to decode compressed frames, and implausible frames should be refused as corrupt when the file is opened.

Right now open() checks the prefix with our own walk, then lets GDCM's Reader parse that prefix into a DataSet. The decoder pulls modality, pixel spacing, bits and the shared functional groups' spacing out of that DataSet through textOf, ushortOf and firstItem. The walk keeps GDCM from aborting on a truncated file, but GDCM still trusts the lengths. I'd rather drop the Reader entirely. The structure walk is extended to keep the top-level values of groups 0x0008 and 0x0028, values over 1 MiB left out, plus the shared Pixel Spacing. It also refuses explicit-VR elements with an unknown VR. The decoder then reads those strings, and GDCM only ever sees frame bytes we cut out ourselves.

Separately, a compressed frame that would decode to more than 1024 times its bytes, and to more than a 16 MiB floor, is refused before its pixels are allocated. Real speckled B-scans compress only a few times, so only a forged frame comes close. I'll rewrite the header comment to say all this and to list the new refusal. Tests should cover an unknown VR, an oversized expansion ratio at open, and spacing coming from the shared groups.